AudioService's public interface mixes the operations callers actually use with members that exist only so tests can inspect or drive internal state. These include profileError, the stalled-warning owner, the automation error key and code, processOutputDevices, outputChannelCount, applyPolicy, persistPreferences, schedulePolicy, saveActiveProfileSnapshot, applyConnectionRules, pendingLaunches and scheduleQueue. Any code can call them, so the public surface is wider than what the service promises. The goal is a public API that contains only the real operations. The tests must keep checking the same behaviour: automation error keys and codes, refresh counts, and how process output devices are read.

Right now AudioService publicly exposes profileError, stalledWarningOwner, automationErrorKey, automationErrorCode, processOutputDevices, outputChannelCount, applyPolicy, persistPreferences, schedulePolicy, saveActiveProfileSnapshot, applyConnectionRules, pendingLaunches and scheduleQueue. The tests also call refreshCount. In this devices test I read automationErrorKey and automationErrorCode after a failed setDefault, and I call processOutputDevices with good, empty, wrongly sized, faulted and unknown inputs. If these members become non-public, the tests still need some way to reach them.

There are a few ways to do that. I could keep everything public and just add comments, but that does not narrow the API. I could declare each test fixture a friend, but that spreads friend declarations across AudioService for every test file. Instead I'll use a single test-support helper, ServiceProbe in support/ServiceProbe.h. It is one friend of AudioService, and its static functions take the service by reference and forward to the private members. Every test file goes through it the same way, and production code has no route to the internals. The header is probably a new file, and AudioService needs one friend declaration for it. I should check that no non-test code calls any of these members before I hide them.

In this file the work is mechanical: include the probe header, then replace each direct call with ServiceProbe::automationErrorKey(*service), automationErrorCode(*service) and processOutputDevices(*service, id). The tests should keep pinning exactly what they pin now. That is the English error text, the Portuguese key "Não foi possível alterar o dispositivo (erro %d).", and the code -10851. For processOutputDevices they check that it returns nothing for a zero-size property, a six-byte value that is not a whole number of ids, an injected get fault, and process 999. A probe that forwards to the wrong member would show up in these tests, so they stay meaningful.